A document whose file holds a section name with commas in it, such as "[,,Page2]" or "[Include1,Include2]", is misread. The list of section names is kept comma-separated, so such a name splits into several names. One of the pieces can look like a real page or include section. Once pages are renumbered on save, a stray "Page2" can make the new [Page2] be read twice. A section whose name holds commas should count as one name, never as a page. Loading and saving should give the same pages both times.

Today DocumentState::SectionList holds the file's section names in file order, each followed by a comma. The default list is "Gpane,Page1,...,Page5,". Load and save both get it from IniFiles::ReadSectionList with "," as the separator, and sectionNames splits it on ','. The grab code appends section plus ',' and splits the same way when it looks for a free page section. A section header can hold commas, though, so "[,,Page2]" comes back as two empty names and "Page2". When the save pass numbers pages afresh and lists the existing sections, that fake "Page2" can match the real new section, and the same page gets read again.

No name can hold a line end, because a section header is one line. So I'll make the mark after each name '\n'. I'll keep it as one constant, kSectionListMark, next to DocumentState, so that sectionNames, the three ReadSectionList calls here and the grab code's append all agree. I could escape commas instead, but that would still leave every reader needing to know the rule. A separator that cannot occur is simpler. In the grab code, the free-page search can call IniFiles::ReadSectionNames and skip the join-then-split step. The comment on SectionList has to say the new rule, and the default list becomes "Gpane\nPage1\n...\nPage5\n". Anything else that splits SectionList on commas still needs a look, and the default-document test's expected SectionList changes to match.

A test should load a file with "[,,Page2]" between Page1 and Page3 and an "[Include1,Include2]" section. The page URLs should be only the Page1 and Page3 ones. Then it should save, reload, and get the same pages and an unchanged IncludeList.